The help page link builds its address from its own site setting, separate from the maker site that the app shell and update checks already use. Changing the site in one place should move the help page too. Help links should follow the same site setting, and general settings keys should live in one place.

Right now help_page_url reads settings_keys::help_site, falling back to help_site_default. It parses the value with QUrl in strict mode, returns an empty QUrl if the scheme or host is missing, trims one trailing slash from the path, appends "/kivocrhelp" and sets the fragment. The maker site helper already does this kind of site-to-URL work for the app delegate and the update manager. I am moving it under settings so the settings code can include it. Then help_page_url just calls maker_site::url with "/kivocrhelp", returns an empty QUrl when that gives nullopt, and sets the fragment. I expect maker_site::url to handle the validity and slash rules the old code had, but that still needs a check.

The includes in the app delegate, the update manager and their tests move to the new header path. The PPOCR pane test should now write maker_site::host_key. It should still expect "http://127.0.0.1:8/docs/kivocrhelp#PPOCRDownloadModel" for a site with a trailing slash, and no page opened for "not an address". I am also moving the general switch keys into settings_keys, so the task list and its tests change to match.